In the duplicate results list, the only way to open a file, open its folder or show its properties is through the right-click menu. Double-clicking a row should open the file with its associated program. Ctrl+O should open the containing folder, Ctrl+P should show file properties, and Ctrl+R should open the file, all for the focused row. The menu commands that select files in bulk will also need the same "you are selecting an original" warning that clicks and Space already give. That includes its per-result-set "don't ask again" choice, so that answer carries over between clicks and menu commands.

Today the view has one private `AskSelectMasterFile(const char*)` that takes the text constant to show. If `FDisableMasterWarning` is set, it returns false. Otherwise it shows a `MessageDlgCheck` with a Yes/No pair and the "DisableWarningForResultSet" checkbox, stores the checkbox state back into `FDisableMasterWarning`, and returns true when the answer is anything but Yes. Three places call it: a single click on the check column, a shift-click range, and Space on the focused row. Each passes either "ConfirmSelectMasterFile" or "ConfirmSelectMasterFiles" by hand.

The new command handler object, which owns the context menu, has set-originals and select-duplicates actions. Those can mark originals too, so they need the same confirmation against the same per-view flag. Passing raw text keys across classes is fragile. I'll expose two public entry points, `AskSelectMasterFile()` and `AskSelectMasterFiles()`, and keep a private `AskMasterConfirmation` that takes the text. The policy itself moves into `AskSelectMaster` in the selection rules: skip when the flag is set, otherwise ask, write back the checkbox, and report refusal. The dialog becomes a callback returning `TMasterAnswer{yes, disable}`. That way the skip and write-back rule can be tested without a widget. I prefer this to making the old private method public with its string parameter, because the callers only care about one file versus several.

For the new input I'll add a `CommandKey(TResultMenuItem)` signal on the view. The handler already dispatches every menu item through `RunMenuItem`, so connecting the signal there reuses that code rather than duplicating open-file logic in the view. In `keyPressEvent`, the new branch sits inside the existing guard, so it only fires with a valid current index and a non-empty model. It matches exactly `Qt::ControlModifier`, so Ctrl+Shift+O and similar still reach `QTreeView`. Any other Ctrl key falls through as well, because the lookup yields no command. Space and the deselect handling stay ahead of it and keep their behaviour.

For double-click, I call the base `mouseDoubleClickEvent` first so normal tree behaviour is kept. I emit only for the left button and only when `indexAt` finds a row, so a double-click on blank space below the rows does nothing. One thing to keep in mind: the first press of a double-click still goes through `mousePressEvent`. On the check column that press toggles the box, and then the file also opens. That seems acceptable, but it is worth trying by hand. The header needs `results/resultmenu.h` for the enum. The shift-click path keeps its cheap `!FDisableMasterWarning` check before scanning the range, which is redundant with the helper but avoids the range walk.

Call sites simplify to `AskSelectMasterFile()` and `AskSelectMasterFiles()`. The header moves the declarations into the public section with a comment saying true means refusal, and it declares the override and the signal. I'll include `results/selectionrules.h` in this file for `AskSelectMaster` and `TMasterAnswer`. I also need to make sure the menu handlers in the commands file actually call these public methods, which still needs a look once they are wired up.

Tests should pin down several things. First, `AskSelectMaster` must not invoke the callback when the flag is already set, and must return false in that case. When the callback answers Yes, it returns false; otherwise it returns true. In both cases it writes back whatever disable state the callback reports. On the view side, Ctrl+O, Ctrl+P and Ctrl+R must emit OpenFolder, FileProperties and OpenFile respectively, and Ctrl+Shift+O must not emit. A left double-click on a row must emit OpenFile, while a double-click outside any row must not.